Running a parameterised statement through the Qt SQL drivers goes wrong on Firebird. A NULL value bound to a parameter whose type comes from a NOT NULL column arrives as 0 instead of NULL. Exact decimals can come back as rounded doubles. Drivers may also scan a text with no values for placeholders of their own. Statements should run the same way on every engine, with NULL, decimals and placeholders handled correctly.

Today each caller prepares and binds its own queries, and each does it a little differently. On Firebird the driver sends 0 for a NULL bound to a parameter typed by a NOT NULL column. So I will write NULL straight into the statement text for those values and bind only the rest. NULL is a keyword and never a value from outside, so nothing foreign enters the text. This needs the exact offsets of the '?' placeholders. Quoted literals and names (single quotes, double quotes, backticks), line comments and block comments must be skipped, or a '?' inside a string would be counted. If the number of placeholders does not match the number of values, I leave the statement and its values as they were. The replacements run from the last placeholder back to the first, so earlier offsets stay valid.

The runner sets HighPrecision, so decimals arrive as text. It binds through sqlBindable. When nothing is left to bind it calls plain exec and does not prepare, so the driver never parses placeholders it does not need. I am splitting this into a pure rewrite, sqlDriverStatement, and a runner, so the rewrite can be tested without a server. Tests should check that placeholders inside quotes and comments are ignored, that Firebird gets a NULL in the text, that other dialects pass through unchanged, and that values read back exactly on each real engine.